The zero-defect helper only yields a sigma level. Callers who want the 95% upper bound on the defect fraction itself, q = 1 − 0.05^(1/O), have to recompute it, and may lose accuracy for huge O. Expose that fraction as its own result, empty for invalid O.

Today ZeroDefectSigmaBound checks that opportunities is positive and finite. It then computes q as -expm1(log(0.05)/O), which stays accurate where 0.05^(1/O) would round to 1. It then returns FiniteOrThrow(1.5 - NormSInv(q)) and maps any MathFault to nullopt. The fraction q is an honest statistic in its own right, but it only exists as a local. I'll lift the validation and the expm1 computation into a new ZeroDefectFractionBound that returns nullopt for non-positive, NaN or infinite O. I'll then build the sigma bound on top of it, rather than duplicate the formula, so the two can never drift apart.

The sigma function keeps its try/catch. It returns nullopt when the fraction is empty, and otherwise it applies NormSInv and FiniteOrThrow as before. A tiny O, where q rounds to 1, still ends up empty through the MathFault path. The header comments need splitting, so the fraction's doc says it is empty for non-positive or non-finite O, and the sigma doc and the "0.00" text doc say they cover the sigma bound. Tests should pin that the fraction is nullopt for 0, negative, NaN and infinity, that it equals 1 − 0.05^(1/O) at modest O and stays positive and accurate at huge O, and that the sigma results are unchanged.